The benchmark and driver sources break the project's formatting conventions in places. Includes are out of alphabetical order, and some long printf calls are wrapped differently from the standard style. A formatter check or a reformat run therefore produces noise. The sources should be brought into line with no change in behaviour.

Here the "zandrovia/constants.h" include sits after "zandrovia/localscoreservice.h" when it should come before "zandrovia/driver/autopilot.h" in sorted order. In PrintMemory, the printf argument wrapping also leaves room on the first line that the line-length limit would let `when` use. The autopilot file and the playthrough benchmark have the same kind of drift: the ui/ headers are mixed in among the others, and long format calls are broken by hand. The fix is to let the formatter's output stand rather than hand-tune each spot, so that later runs are idempotent.

Nothing semantic may change. The format strings, the argument order and the included headers must stay identical, with only their order and wrapping changing. Reordering includes could in principle expose a header that is not self-contained, so I'll rebuild to confirm. The real check is that the build still succeeds and a formatter dry run reports no differences afterwards.